The SIMD/block kernels that scan for runs of units mapping to themselves (ASCII, and the upper Latin-1 range in ISO-8859-1 and CP1252) are only checked against the exact path at short lengths. A mistake that only shows up deep in a long run, or only in one lane of a wide block, could go unnoticed. I want coverage proving that, for long texts with a single non-self-mapping unit placed at every position, every kernel level gives exactly the same conversion outcome as the exact level. This should hold across the different count forms and in both directions.

The existing BlockKernelsStopAtEveryPosition test already walks a stop unit through positions. What it does not stress is a long run of self-mapping units, several hundred long, where the narrowing blocks handle many units per step and the stop can land in any lane of any round. For ASCII-only text and for text mixed with 0xC0–0xFF units, I want to compare every level from kernelLevels() against KernelLevel::Exact, using CeilingGuard to restore the ceiling afterward.

I'll build a 300-unit text from printable ASCII (0x20 + i % 95). In "upper" rows, every unit with i % 7 == 3 is replaced by 0xC0 + i % 64. I'll then overwrite one position with a stop unit. The rows choose stops that break the run in different ways for each page. For ISO-8859-1 these are NUL, U+0100, U+FFFF and U+0080. For CP1252 they are NUL, U+0100, U+0081, U+009F, U+2019 and U+00E9. U+0080 is mappable in ISO-8859-1 but not self-mapped in a way the ASCII fast path covers. U+0081 and U+009F fall in the CP1252 gap range, U+2019 maps to a different byte, and U+00E9 is plain Latin-1 appearing in ASCII-only text. NUL counts as a stop because terminator handling and the -1 count depend on it.

For each position I gather four outcomes. One is fromUChars with an explicit length and a destination of length+1. One uses the same length with a -1 destination. One uses a -1 source count, with the trailing NUL appended, and a capacity of at + 1, so the output limit falls right at the stop. The last is fromUnicode. Comparing whole vectors keeps the check simple. The SCOPED_TRACE line names the page, mode and stop in hex, and the failure message adds the level and position. The loop stops at the first failure so a single bug doesn't flood the output with 300 messages.

The converter is loaded from NOX_DATA_DIR/ucm, the same way the other tests load theirs. The helpers used here (s_outcome, fromUChars, fromUnicode, hexUnits, Handle) probably already exist in this file, so no other source needs to change. If a kernel fails, the fix belongs in the kernel, not in this test.